The update service reads the update server address from info.ini (or the environment override) only once, when the service is created. If an administrator edits info.ini while the program runs, checks keep going to the old server until a restart. The address should be read again at every update check. Separately, a check always asks for the signature of the update-target file even when that file never arrived, which wastes a request and muddies which failure gets reported. The signature should only be fetched once its file has arrived.

Right now the CFirmwareUpdate constructor calls updateServerAddress(), strips trailing slashes, and builds m_updateTargetsUrl from the address plus UpdateTargetsPath. It warns when the address is empty and never rebuilds the URL. customEvent then uses m_updateTargetsUrl directly for the targets download and appends ".sig" for the signature. A changed info.ini therefore has no effect on a running program.

I'll move the URL construction into a private readUpdateServer() and call it from the constructor and again in customEvent for check requests. I'll gate that on iType <= CheckFirmwareUpdateSilentEvent, which probably covers the check events and leaves the later request kinds alone. Once the member can be rewritten after construction, updateTargetsUrl() is a public getter that may run on another thread than the service thread. So I'll guard the member with a mutex. The address is built into a local first, and the lock is held only for the assignment, so the settings read and the logging happen outside the lock. customEvent reads the URL once through the getter into targets.url and derives the signature URL from that same value. That way the pair cannot straddle two different reads.

For the signature I don't want to split the batch into two calls. Instead the download request gets a flag meaning "only if the previous file arrived". DownloadManager tracks whether the previous file arrived and skips a flagged request when it did not. That needs a new field on DownloadRequest and that tracking in DownloadManager, which I'll add alongside. An empty address still produces an empty URL and the warning, as before. The skip has to leave the first failure of the batch as the one reported.

Tests should cover three things. First, editing info.ini (or the environment variable) between two checks moves the second check to the new server. Second, when the targets file fails, no signature request reaches the server. Third, updateTargetsUrl() reflects the address from the last check.